The Genres window's tests reach menu items by their visible caption, such as "by Name", "in use" or "Edit". When a caption is reworded, the item is looked up by a string that no longer matches, so the test fails on a null action instead of saying what went wrong. Tests should name each genres menu command by a fixed identifier that the compiler checks, and keep the captions and their order as separate assertions. That way a caption change shows up as a clear mismatch and not as a crash. The Playlists window needs the same treatment.

Today GenresWindow::Command takes a QString caption. It searches the menu bar, its menus and the pop-up, and returns null when nothing matches. The window also keeps a few QAction pointers as members: m_byId, m_byName, m_inUse, m_available and m_all, so it can connect them. Every other item, such as Close, Load, Refresh, New, the disabled hint and the pop-up entries, can only be found again by its text. The tests do exactly that, for example Command("(or click on column headings)") and Command("Edit"). They tie test code to display text, and a typo or a reworded caption becomes a null dereference at run time.

I want an enum, GenresCommand, that lists every item in menu order: Close, Load, Refresh, ById, ByName, SequenceHint, InUse, Available, All, New, ListTracks, Edit, Delete. The window fills a std::map<GenresCommand, QAction*> in BuildMenus as it creates each action. Command becomes an inline m_commands.at(command), and the scattered pointer members go away. A missing entry now throws from at() instead of returning null quietly. An enum key also can't be misspelled the way a string can. I could have kept the caption lookup and only added named members, but that would leave two ways to reach the same action, and I would need a member for each of the thirteen items anyway. A map keyed by one enum stays uniform. The connects go through Command(C::...) so they read the same way the tests do. With the search function gone, the WindowHelpers include is probably no longer needed. I still need to check whether AddRadioItem is declared somewhere else that stays included.

There is one edge case. The disabled hint used to be added and disabled in a single chained call. Now I have to store the action before I call setEnabled(false), or the map never gets that entry. The pop-up actions need to be stored too, for Edit and the other pop-up items. Where pop-up items were added with the lambda overload of addAction, I capture its return value the same way as for the menu bar.

Because tests no longer reach items through their captions, the test file should check the captions on their own. I'll collect the action texts of SequenceMenu() and FilterMenu() and compare them against "by Id", "by Name", "(or click on column headings)" and "in use", "available", "all (incl dormants)". The existing menu-bar and pop-up caption lists stay as they are. The rest of the genres tests switch to enum lookups, including the trigger of All, the checks on ById after a header click, and Edit in the details-dialog test.

The Playlists window gets the same shape with PlaylistsCommand. Its table-driven test needs both an enum value and a readable name per step, because an enum can't be streamed into the failure message. Each step then carries a separate const char* label. The tests should pin down the ticked states, the disabled hint, the sort results after header clicks, and that every caption still appears in the order the enums document.